The game's rand()-style pseudo-random function sits among the operating-system services, but it is game logic, and both the level intro's start point and the celebration's sparks draw from it. Move it into the random-number module next to the other generator, so one seed controls both effects. Its exact sequence should be pinned by tests, and the intro tests should stop using the C library's srand.

Right now standardRandom and seedStandardRandom live in the system-services code. There they keep an atomic 32-bit state that starts at 1, step it with the C standard's portable LCG (multiply by 1103515245, add 12345), and return bits 16..30. The header groups this with tickCount and executablePath, which hides what it is really for. The intro test still calls std::srand, which is probably no longer the source the intro reads. I'll move the state, both functions and standardRandomMax into the RandomGenerator source and header unchanged. The state will be renamed standardRandomState, which doesn't change behaviour. I'll also trim the system header's opening comment to match.

For tests in the random generator suite, I'll pin the sequence after seeding 1: 16838, 5758, 10113, 17515. Reseeding with 1 must give 16838 again. A long run from seed 12345 should reach both 0 and standardRandomMax, which checks the full range and that nothing goes out of it. The intro tests should seed through seedStandardRandom and check that the five start points appear. They should also check that starting the intro takes exactly one draw.